When several control runs for the same company start within the same second, reports and findings files get moved or lost. A later run renames a file that another run is still writing into, so the path that run printed no longer holds its lines, and an undo cannot find its findings file. A third run can even overwrite an earlier backup. Each run must keep its own report and findings file, print where they are, and lose nothing. Also, file errors should be explained in French, never in the C library's English.

Today `CreerFichierNeuf` checks whether the same-second report name already exists. If it does, it renames that file to the `.old` backup with `std::filesystem::rename` and then creates the new report with `NewOnly`. The comment says this is deliberate: a run still writing into the file goes on writing into the backup. On Windows the rename is refused while the file is held open, so the newcomer takes a `-2` name and has no backup. The existing `rotationPendantUneAutreExecution` test pins both of these platform-dependent outcomes.

This breaks in several ways. On Unix the first run printed the base path, but its lines end up under `.old`. Its findings file moves too, so an undo started later looks in the wrong place. With three sequential runs in one second, the third renames the second's report onto the backup name, and the rename replaces the first run's backup. So a run's lines are simply gone. Behaviour also differs by platform, which is hard to reason about.

My plan is to rotate only a report whose run has really ended and whose program is gone, and only into a free backup slot. Otherwise the new run claims the next free name (`-2`, `-3`, …) by exclusive creation, so two runs can never both get one. To know whether a run is still alive, each `Rapport` holds a lock for its lifetime and releases it on reopen. The alternative the code suggests, renaming open files and relying on the open handle, is what causes the loss, so I drop it. `FichierConstats::ouvrir` no longer needs a backup path. Since files can still move once their run has ended, the `Rapport` needs a way to map an earlier printed findings path to where it now lies, so undo keeps working.

The edge cases fall out of the ordering. Runs one after another put A in `.old`, B on the base name, and C on `-2`, because the backup is already taken. Three overlapping runs get the base name, `-2` and `-3`, and nothing moves. If A ends and exits while B runs, C rotates A to `.old` and takes the base name. A process that has ended its run but is still alive, like a window still showing its report, must not be moved. I probably have to exclude that case on Windows, where the lock behaves differently. Any lock file must be cleaned up. The test should list hidden files too, so "nothing left over" really holds.

The test replaces the single rotation test with a data-driven one. Its events open, write, close and destroy runs. At each close it checks that the printed report holds exactly that run's line and that the findings path matches. At the end it checks where every run's `.txt` and `.csv` landed, that the tracked undo path matches the real `.csv`, and that the directory holds nothing else. Files for an earlier second and for another company stay untouched.

Error messages are the second concern. `EchecFichier` appends system text, which is English from strerror. I need a French text per errno that never contains the C library's phrases and differs between errors. When Qt on Windows sets no errno, I fall back to Qt's `FileError`, giving "Lecture impossible", "Accès refusé" and "Erreur de fichier inconnue". A test for a report in a missing directory should check that the description ends with " : " followed by the French ENOENT text.